Long waits in the engine, such as drain, pausing or holding projection commits for erasure, and a consolidator child session, can only end by finishing, timing out or closing. A caller such as the Python bindings handling a signal cannot cut them short. We want such waits to end when the caller's interruption is requested, with a distinct error so the caller can report its own reason.

Today every wait that ends early reports ClosingError. That is wrong when the caller itself asked to stop, for example on Ctrl-C in the Python bindings. I need a new EngineError variant for this. Its position has to come after ProjectionDestructiveError, so the existing codes keep their numeric values. kEngineErrorVariants goes from 24 to 25, and the code-name table grows from 48 to 49 entries, with the SQLite names now starting at index 25. sqlite_code_name currently hardcodes that offset as 24. I will derive the offset from kEngineErrorVariants instead, so it cannot drift again.

This test checks each variant name against its position and asserts the table size. It needs "InterruptedError" appended to the expected names and the size changed to 49. The ASSERT on std::size(names) against kEngineErrorVariants then confirms the enum and the list agree. A separate check that SQLite names still resolve after the shift, such as SQLITE_BUSY, would probably be worth adding alongside.